Quoting long text values through QuoteCorvistText is slow: every byte goes through the per-character class lookup, even though most text is ordinary printable ASCII that is simply copied. Please make the common case, long runs of plain characters, noticeably faster. The output must stay byte-for-byte identical, and the `limit` on written bytes must still be honoured exactly.

Today QuoteCorvistText walks `source` one char at a time. For each char it checks `used >= limit` and switches on `kQuoteClasses.cls` for that byte, even when the byte only needs copying. I want a word-at-a-time fast path in front of that loop. It loads 8 bytes with memcpy and tests them with bit tricks. If all 8 are plain, it copies them whole. It stops at the first word that isn't plain and drops the consumed prefix from `source`, so the existing loop handles the rest unchanged, including that word. The word loop runs only while `used + 8 <= limit`, so the limit can never be crossed in the middle of a word. A table-driven loop unrolled by hand would still pay for eight lookups, so this check is cheaper.

A word counts as plain when no byte has the high bit set, none is below 32, and none equals '"', '\'', '\\' or '`'. I still need to check that kQuoteClasses treats exactly those bytes, and byte 127, the same way, or the output will differ. Tests should compare against the byte loop on lengths that aren't multiples of 8, with a special char at every offset. They should use bytes 31, 32, 127 and 128, and limits just below, at and above word boundaries.